Loading large XML data packets is slow and memory-hungry. Every text value of a row is decoded into its own separately allocated string, often built up piece by piece around entity references. Text columns in packets with many rows should decode into row values more cheaply, with fewer allocations and less overhead per value. Results and error behaviour must stay the same.

Today `XmlScanner::decode` converts each raw attribute value on its own. With no '&' it calls `QString::fromUtf8` or `fromCp1252`. Otherwise it reserves a QString and appends each piece: converted text slices, a literal '&' for non-references, and one or two code units per reference. Each row cell therefore costs at least one heap allocation, plus a QVariant wrapping it. The XML row loader in another file calls `decode` for every String, FixedChar, WideString and text Memo value.

I want a single writer, `decodeInto`, that writes UTF-16 straight into a buffer the caller provides. No reference and no byte produces more than one unit per byte, so a buffer of `raw.size()` is always enough. `decode` then keeps its QString contract by truncating an uninitialised string. A new `decodeValue` points the same writer at a shared `TextArena`, so many row values share one block. The arena is mutable because decoding is const. For CP1252 input, NUL now goes through `fail` with the offset of the text slice that holds it. References to NUL keep their existing error. Tests should cover entities, surrogate pairs, a stray '&', NUL in both encodings, and long values spanning arena blocks.